A cue sheet saved in Latin-1 whose TITLE or PERFORMER ends in an accented letter, such as "Café" or "Thé", shows up in the disc's CD-Text with that last letter missing ("Caf"). Accents in the middle of a word come through fine. CD-Text from a cue should read the same whether the sheet is in UTF-8 or Latin-1, wherever the accent falls, because these titles end up in track names, playlists and logs.

In cdTextString, a string is re-decoded as UTF-8 only when it survives a round trip through Latin-1 and does not already equal its own UTF-8 reading; the aim is to undo text that was encoded twice. If the decoder reports an error, the original text is kept. The trouble is that the QStringDecoder is created with default flags, so it keeps state. With Latin-1 "Café", the bytes end in a lone 0xE9. A stateful decoder treats that as the start of a sequence that may continue in a later call. It holds the byte back, returns "Caf" and raises no error, so the cut string is taken as the answer. An accent in the middle of a word is followed by an ASCII byte, which makes it an error right away, and that explains why only a final accent fails.

The smallest fix is to build the decoder with QStringDecoder::Flag::Stateless. Then an unfinished last sequence counts as an error, and the existing hasError check falls back to the text as read. I'll add a comment saying why the flag is needed. I'll leave the rest of the heuristic alone, so real double-encoded UTF-8 still decodes as before. For the test, I add a Latin-1 case to CdTextOfTheAlbumAndOfEachTrack in which both titles and the performer end in an accent. The test rewrites the generated cue as Latin-1 before reading it and checks that every string comes back whole.